On the phone, ActivityKit enforces a 4096-byte limit on a Live Activity's content state once it is encoded. A request or update over that limit is refused with an error, and a push over it is dropped with a log line. Our simulated ActivityCenter accepts content of any size, even megabytes, so code that would fail on a device passes in tests.

Make oversized content behave as it does on the phone. An end whose final content is too large should still end the activity, keeping its previous content.

Separately, finding the latest running activity should not slow down as dismissed activities pile up.

Today `ActivityCenter::request` checks only `requestError_` and `enabled_` under the mutex before it calls `addLocked`. Nothing looks at how large the content state is, so a 9 MB state is stored, listed and delivered like any other. The update and push paths probably have the same gap. The bound that matters is on the encoded JSON, not on any single field. The controller tests make this clear: a title of a few kilobytes wrapped as `{"data": text}` goes over it.

I'll measure with `writeJson(state).size()` and compare against the bound using strict greater-than, so a state exactly at the bound still fits. Refusals throw `ActivityKitError` with `AttributesTooLarge` and a readable message. Request and both update overloads, with and without an alert configuration, must throw before anything changes, so the stored content and the update history stay as they were. Pushes have no caller to throw to. Push-to-start and push update, including a push update with no id, should log "ActivityKit dropped a push-to-start/push update: its content state is over 4096 bytes once encoded" and report failure through their existing return values. End is the odd one out: an oversized final content must not stop the activity from ending. It ends, and it keeps the content it had.

The second problem is `latestRunningLocked`. It walks `order_` backwards until it reaches a running record, and dismissed records linger until `kForgetDismissedAfter`. Every start (its request and its duplicate check) and every list therefore costs more as dismissed records accumulate. I could keep a plain list of running ids, but "latest" has to be compared across attribute types. Instead I'll give each record a monotonically increasing sequence and keep a per-type ordered map of running records keyed by that sequence. Latest is then the largest tail key across types, and the cost depends on the number of types, not the number of records. `eraseLocked` has to unlist the record. I also have to make sure every way an activity stops running takes it out of the map: end with either dismissal policy, `dismiss`, and `endBySystem`. Otherwise "running" and "latest" would report activities that have already stopped. `recordsWalked_` counts the work so the controller test can compare ten dismissed records against ten thousand.

The tests here need to pin down several things. The bound is inclusive: the helper builds text whose encoded `{"text":...}` form is exactly the requested number of bytes, and an assertion checks that the arithmetic is right. At the bound, request, update, push-to-start and push update all succeed and nothing is logged. One byte over and at 9 MB, the three local calls throw the right error code with a non-empty description. The three pushes fail, the listed count and the running activity's content and update count are unchanged, and exactly three log lines appear, with the first two checked word for word. An oversized end still reaches `Ended` with the old text.

For ordering, I start eight activities and one of another type. I then end one with the default policy, end one immediately, dismiss one and end one by the system. The running list for the type should be the even ones in order. The latest running id should be the other type's activity until it ends, and then activity six. After `kForgetDismissedAfter` and settling, four remain running and six remain listed, probably because the immediately ended and dismissed ones are forgotten while the others stay.